A delta package is not checked for entry count, overlapping entries or free space before its backup and extraction begin. Only the full package gets that check. A delta that cannot fit should end the update before anything changes. It should also not trigger a pointless full download, because the full package would not fit either.

Right now the check lives in UpdateWorker::Job::PackageFits. It surveys the archive, refuses on kTooManyEntries or kOverlapping, and compares UpdateSpaceNeeded against the volume's free space. Because it is a private member tied to the job's package_ and backup_list_, RunDeltaUpdate cannot call it. That path reports STEP_DOWNLOAD_DONE as successful and goes straight to zipping the backup. I'm moving the logic into a free function declared in the header. It takes the open package, the install folder, the backup list and a free_space callback, and returns three outcomes instead of a bool.

The delta needs to tell "unsafe" apart from "no room". An unsafe delta should fall back to the full package. No room should end the update with STEP_DOWNLOAD_DONE reported as failed, since the full package writes and backs up at least as much. PackageFits becomes a thin wrapper, and DeltaJob gets free_space. Unknown free space still counts as fitting. The test should check that with no room only the delta is fetched, the tree is unchanged and the only step is a failed download. With ample room the install should proceed.